Path hit testing today takes a separate context object that pairs a host with a loose selection set, so tests and benchmarks build that pairing by hand. Hit testing should work against the real canvas editor, which already owns both, so results match actual canvas behaviour.

Right now CVXPath::HitTestPath takes a HitTestContext. Callers such as the hit-test fixture and the benchmarks build it as a HostSelectionContext from a host plus a standalone CVXSelections. With CVXEditor now existing behind IGraphicCanvas, that pairing duplicates what the editor already owns. The editor exposes Host() and IsSelected(), which are the two things the hit test needs: mapping canvas points to the screen and checking selection. So I change the parameter to CVXEditor* and forward-declare that class instead of HitTestContext. The editor may still be null, and I document that in the header comment. I prefer this to keeping the context as an adapter, because a second source of selection state could drift from the editor's own.

The implementation file needs to include editor/editor.h. The test fixture should create its editor through VX_CreateGraphicCanvas(&host), take selections from editor->Selections(), and call VX_DestroyGraphicCanvas in teardown. The benchmarks change the same way. Tests should confirm that the hit codes and parts come out as before, and that selection-dependent results follow the editor's own selection set.